Each Qt benchmark executable creates its own QApplication, some lazily inside a fixture and some in a hand-written main(). The offscreen platform is set in some places and not others. Every benchmark should instead get the same headless application setup from one place, so widget benchmarks run reliably without a display.

In this file, aplicacao() sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. Only BM_ComboCPOAbrirFicha calls it. Its siblings follow the same idea in slightly different ways: static apps inside dados() or constructors, or a custom main(). One of the lazy copies never sets the offscreen platform, and neither do two of the mains. A function-local static app is also built only when that benchmark happens to run, which is fragile ordering. I'll drop the helper and its call here and rely on a shared benchmark entry point that creates the application before any benchmark runs. That shared main still needs a look to confirm it covers the offscreen platform and the printer catalogue that some mains installed.

The per-binary extras stay with the fixtures that need them. The application name moves into the Dados constructor, and the Portuguese locale moves into a one-shot static in dados(). A test should confirm that each binary, run headless, constructs ComboCPO without crashing.